In the feedback dialog, the "Attach File(s)" picker on Linux hides every file whose name has no dot, such as a plain log or a core dump. Users then cannot attach those files to feedback. The picker should list all files on every platform.

Right now onAddAttachment opens the dialog through OvFileDialog::getOpenFileNames with the filter string "All Files(*.*);;". On Windows, "*.*" matches everything. On Linux it is applied literally, so only names containing a dot match, and extensionless files vanish from the list. The trailing ";;" also adds an empty filter entry for nothing. The fix is to pass "All Files(*)", which matches every name on all platforms, and to drop the stray separator. I considered adding a platform-specific branch, but a single "*" is simpler and behaves correctly everywhere.

A short comment will explain why "*" is used, so nobody "fixes" it back to "*.*". The start-directory lookup through kAttachmentDirKey and the saving of the last directory stay as they are. Other dialogs in the project that use "*.*" probably deserve a look too. A test should check that a file with no extension appears in the picker on Linux and can be attached.